When a horse-register record or a race-card line holds binary junk instead of text, it still reads as a runner or a race. Such records and lines should fail to read, the same way cut-short ones already do. A NUL byte is an exception: it stays allowed, because it ends text within a field.

Right now FieldReader keeps a single whole_ flag. It drops to false once any Take gets back fewer bytes than the width it asked for, and callers such as HorseRegister::ReadRecord and RaceCard::ReadLine check it through ReadWhole() and return nothing. It looks only at the length of what was read, never at the content. So a line of junk that happens to be long enough passes and turns into a race or a runner. The reader already sees every byte of every field and gap, so the cheapest place to judge "is this text" is Take. That way the check follows the layout exactly and does not rescan the raw record.

I'll fold the test into the same flag and rename it to Intact(), because "whole" no longer describes what it means. A control character is anything from 1 up to just below space, plus 0x7F. NUL is excluded because the field-taking rules treat it as the end of text. High bytes stay allowed. Gap bytes count too, since they go through Take. Both callers and the header comments need updating. Tests should pin down that a record or line with an embedded control byte fails to read, that NUL and bytes of 0x80 and above still read, and that a cut-short record still fails.